In the BadTouchstone test Touchstone2FilesThatBreakTheirOwnRules, two entries of the case table are indented less than their neighbours, so the table's alignment breaks. They should line up with the rest, so the file matches the project's formatting and stays easy to scan.

The case table in Touchstone2FilesThatBreakTheirOwnRules sets out each case as a brace-enclosed name, input text and expected message, aligned under the first entry. The expected message of "a count past any file" and the first line of the "ports unlike the extension" entry start three columns to the left of the others. That looks like a slip by hand, not a formatter's choice. The other test file gets a formatter-style rewrap of a parse_touchstone call in the same pass, so this is probably part of one formatting sweep. I only move these lines to the shared column.

I leave the strings and the case order untouched. The expected text "dut.s2p:2: expected a whole number above 0 after [Number of Ports], found '280436323397'" keeps its split across two literals, and adjacent literals join, so the compared string does not change. No test behaviour changes, so there is nothing new to pin down. The suite should pass as before, and running the formatter again should leave this table alone.